A game reading a tile layer gets only raw tile numbers for its cells. It cannot easily ask the map what the tile set says about that tile, such as its class or a "solid" property. Today that lookup exists only for tile objects. Cell lookups should ignore flip flags and return nothing for empty cells or undescribed tiles.

Map::TileOf today takes an Object. It resolves object.gid through Resolve and asks the owning tileset's FindTile for the local id, returning null when nothing matches. Nothing in it depends on the object beyond its gid. So a game that has a cell's gid from TileLayer::At has no direct path to the TileInfo and would have to repeat the Resolve and FindTile steps itself. I'll move the body into an overload that takes a uint32_t gid and make the Object version forward to it. That keeps the existing behaviour and avoids a second copy of the lookup. Making callers wrap a gid in a fake Object would be clumsy.

Flag bits are probably stripped by Resolve, and a gid of 0 or one outside every tileset probably yields no TileRef; I still need to confirm both in Resolve. The header comment should spell out these null cases. The test should check that gid 4, with horizontal and diagonal flip bits set, maps to the crate. It should also check that 0, 3 and 5 give null, since 3 and 5 are neighbouring tiles the tileset says nothing about.